When a whole file is replaced, the new file takes its mode from whatever file held the name, even one belonging to another user. A file of theirs that is open to all, or carries their setuid bit, leaves the user's new file the same way. The mode should be borrowed only from the user's own or root's files. Callers also want a plain reason for why a write failed.

Today ReplaceWholeFile fstat's the regular file it is about to replace and copies st_mode & 07777 into the new file, whoever owns it. In a shared folder, another user can leave a file under the name with a mode that the user's file then inherits. I could strip the setuid and world-write bits and keep the rest. But any mode another user picked is still their choice, so I take the old mode only when usersOwnOrRoots says the file is ours or root's. Otherwise the given `mode` less the umask applies, as it does when there is no file. The header comment has to say this too.

The registry now opens its lock and store through the path walk, so it can fail with the walk's own codes, kEntriesChangedMeanwhile and kNotARegularFile. The system's message text does not cover these, and a refusal carries its own text. A shared WhyNotWritten gives the refusal's text or a message for the error, falling back to generic_category. The registry test that blocked the write with a folder at "path.tmp" probably no longer works with uniquely named temporaries, so it should make the folder read-only instead. A planted test should pin down that the store never takes its mode from nobody's file.